When a handset key handler opens a modal dialog, the poll timer keeps running inside that dialog's event loop. A poll from inside the loop delivers the same key press to the sink a second time. Each distinct key change should reach the sink exactly once, even when the sink runs a nested event loop during the call.

Right now HandsetDevice::Poll compares the new event with reportedCode_ and calls sink->OnHandsetKey if they differ. It updates reportedCode_ only after that call returns. If the sink runs a nested loop, for example a modal dialog, the timer polls again while OnHandsetKey is still on the stack. reportedCode_ still holds the old value, so the same key looks new and is delivered again. The fix is to work out whether the event changed, store it in reportedCode_ before the sink hears it, and then deliver based on that saved result. I could add a reentrancy guard flag instead. Ordering the update first is smaller, though, and it still lets genuinely new keys arrive from inside the nested loop.

The test needs a sink that, on its first key, advances the rig's ticks from inside OnHandsetKey. The handset presses Key9 twice, the rig ticks, and the sink should end up having heard Key9 exactly once.